In the update tool's hex edit window, Search Next always steps forward through the buffer, even when the last Search was run with the backward direction chosen in the search dialog. Someone who searches backward and then presses Search Next is sent forward instead, so walking back through earlier matches means reopening the dialog each time. Search Next should keep going the way the last Search went: forward after a forward search, backward after a backward one. It should still report "NOT FOUND DATA !" and leave the cursor where it is when there are no more matches.

The Search and Search Next buttons (SearchSpeed and SearchNextSpeed) are meant to match the console: a hit moves the cursor of the nine-row hex view, and Search Next goes on from there. The existing test only looks forward. It finds AB CD at 0x125, then at 0x2FFF8 in the last row, then gets the "NOT FOUND DATA ! / SEARCH" box with the cursor left at 0x2FFF8. Because Search Next seems to ignore the direction radio group in TSearchDialog, the code probably either does not keep that choice after the dialog closes or keeps it and never reads it.

I plan to store the direction together with the pattern whenever Search runs, and have Search Next use it. I considered re-reading the dialog's controls or adding a separate backward button. Re-reading ties Search Next to a dialog that may already be gone. A new button departs from the console behaviour this window copies. Keeping the state where the last pattern is already held seems the smallest fit, but I still need to check where that state lives now.

Edge cases come next. A backward Search Next has to start one byte before the cursor, or it finds the match it is already on. A backward search from near address 0 must stop without wrapping and show the same not-found box with the cursor unchanged, just as the forward case does at the end of the buffer. I also need to check that a backward match still scrolls the view so the cursor row shows, since the view only holds nine rows.

For the test, I put a third AB CD at 0x1000. With only two matches a forward step and a jump look the same, so the middle match shows that Search Next really steps one match at a time. The forward walk becomes 0x125, 0x1000, 0x2FFF8, then not found. Then I run Search again with RadioGroup1's second button clicked. From 0x2FFF8 it should land on 0x1000, and Search Next should then reach 0x125, not go back toward the end.

That move changes the redraw check after the three swaps. The view now sits near 0x125 instead of the last row, so the old check on item(8, 14) no longer applies. The three swaps together move the bytes at 0x125 to 0x121, so I will check that columns 1 and 2 of row 0 read "CDAB". This assumes the view's first row starts at 0x120 once the cursor is at 0x125, and I need to confirm that against how the view places its rows.